When the log file cannot take everything written to it, because the disk is full or the file-size limit is reached, the file logger can leave half a line behind. The next entry then continues that broken line, so a cut line reads like a whole one. Size rollover also closes the full file before the next one exists, so one failed open ends file logging. A clock failure while naming a file can even end the process. Wanted: a refused write loses whole lines only, says so once on standard error, and never stops logging or the process.

Today `Write` builds one "\r\n" line in `_line` and hands it to `std::fwrite` on a stdio stream. `_CreateLogFile` gave that stream a `_bufferSize` buffer through `setvbuf`, and `_buffer` kept it alive. The real write happens whenever stdio flushes. When the disk fills or the file-size limit cuts in, stdio writes whatever part of its buffer fits, and I cannot tell how much of a line reached the file. The leftover fragment stays there, and the next flushed line is glued onto it. `Write` only gives up if `fwrite` returns short, which with a full buffer says little. On rollover, `_CloseLogFile` runs before `_CreateLogFile`. If the open fails, `_file` stays null, and every later `Write` does nothing.

So I am taking the buffering away from stdio. The device keeps its own `_pending` string of whole lines and appends each line to it. When it reaches `_bufferSize`, or on `Flush`, on close, and before a rollover, `_FlushPending` writes the string with `qxLogFileSystem::Write` on the stream's descriptor. That call tells me how many bytes went through and the errno. I could have kept stdio and called `fflush` after every line, but that gives up buffering and still does not say where a cut landed. Writing the bytes myself gives an exact count, so I know which line was cut.

When the count is short, I find the last '\n' before `done`. If `done` is zero, or there is no newline, the whole-line prefix is empty. The bytes past that prefix form the cut line, so I truncate the file by that many bytes, using `qxLogFileSystem::Size` and `Truncate`. I only truncate when the file is at least that long, so an odd size never produces a negative length. Everything after the prefix is lost, and I subtract it from `_bytesWritten`, clamped at zero, so rollover stays honest. The message goes to stderr once per streak: `_writeFailed` is set after the report and cleared by a full write or by `_CreateLogFile` opening a file, but not by a rollover. If `_file` is null, the pending lines are simply dropped.

Rollover becomes `_RollOver`. It flushes first, so the line that crossed the limit stays in the full file. Then it names and opens index `_index + 1` before touching the old file, and only on success closes the old file and moves on: new name, `++_index`, `_bytesWritten` reset to zero. If the open fails, or `GenerateFileName` throws `qxException` because the clock failed, writing continues in the full file. `_bytesWritten` is still over the limit, so the next line tries again, and `_rollOverFailed` keeps the report to one per streak. `_CreateLogFile` gets the same catch around the name, reports that the clock cannot be read, and clears both failure flags once a file opens.

Other places need changes too. The header loses `_buffer` and gains `_pending`, the two flags, and the two private methods, with notes that they run under the device mutex. The `Write` comment should state the lose-whole-lines promise. I include `<cstdio>` for `fprintf` and `fileno`. The log manager should wrap each device `Write` and `Flush` in a catch-all, so a throw such as an out-of-memory while appending to `_pending` costs one entry and does not escape the writer thread. `Destroy` probably still goes through `_CloseLogFile`, which now flushes the pending lines, but that needs a look.

A test should fill a file against a small file-size limit and check three things: the file ends on a line boundary, the next line written after space returns starts on its own line, and stderr carries one report per streak. It should also check that `Flush` writes lines still held below the buffer size. Finally, when the next file of a series cannot be opened, lines should keep landing in the full file and the series should move on once opening succeeds.